The formats tests and the data tests each carry their own copy of the same temporary-directory and file read/write helpers, and the two copies have already drifted apart: one returns the directory as a filesystem path, the other as a string. Both suites should share one set of helpers so fixes land once and the tests stay consistent.

Today the formats tests include a local test_support.h whose TempDir::Path() returns a const std::filesystem::path&. The data-test header defines its own TempDir, ReadFile and WriteFile in corvane::datatest, where Path() returns std::string and File() joins with a literal "/". I plan to move the formats header to tests/support/test_files.h in corvane::testing and make it the single copy. The data header then pulls in the three names with using-declarations, so its existing call sites keep compiling unchanged. The temp-directory prefix becomes a neutral "corvane-test-XXXXXX", since the helper no longer belongs to either suite.

The real choice is Path()'s return type. Most callers, including ReadDesktopRules, ReadServiceRules, WriteDesktopRules and XmlDocument::Load, are fed strings, so returning std::string removes the .string() calls in the rules and XML tests rather than spreading them into the data tests. File() keeps the path-join form, which should produce the same results for the plain names the data tests use, though that still needs a look. Every test that included test_support.h has to switch to the new include path. The tests that pass the directory itself as a file must still expect a failed read or write, or a throw from XmlDocument::Load.